When PostgreSQL is chosen as the database in the settings, the program refuses to start. It says the server database is not available in this version and tells the user to pick the SQLite file. Several computers therefore cannot share one address list on a server.

The mailer should connect to the configured server and hold the database for the session, the same way it holds the local folder. It should run the schema steps and fill in missing name days. It should create the tables in an empty database only after the user confirms. A server that cannot be reached must end the start with the reason given. The program must never fall back to the local file.

Today the Database class only knows the folder's SQLite file. openForMailer and openExisting take a folder. holdRefused and holders just pass through to the folder's DatabaseHold, and fileName returns the file path. At startup, Tfrm_Main::startUp checks isPostgreSql and shows an error before touching the database. PgEngine is the other engine that can sit behind m_engine, and nothing on Database reaches it yet. The gap is on Database: it has no way to open a server connection and no way to report a hold on a server.

I plan to add openServerForMailer and openServer, taking PgConnectOptions. Both share a private connectServer. It closes whatever is open, resets the server hold state, opens a PgEngine, stores engine->location() in m_file so fileName and error messages show where the database is, and installs the engine. I add a postgres() accessor that mirrors sqlite(). takeHold then sends the hold to the engine's session lock on a server; the server drops that lock with the connection. Because of that, holdRefused and holders can no longer be inline and must choose their source: m_serverRefused and m_serverHolders on a server, m_hold otherwise.

An empty server database needs care. It might be a mistyped name, or it might hold someone else's data. So I pass a ConfirmCreate callback that receives the location, instead of creating the tables silently the way an empty local file would be. If the user declines, the open fails with a reason that says the database is empty. The callback keeps the dialog in the UI layer and out of Database. Every failure path closes the connection but keeps the error text, so startUp can show it. The schema steps need the engine kind now, so runFirstSchemaStep and runSecondSchemaStep pass kind() to Schema. The Schema side still needs a look to confirm it handles that.

The startup test that checked the refusal becomes a real one against a test cluster. In an empty database with the question declined, two message boxes appear, the first mentioning "üres" and the last starting with "Adatbázis megnyitása sikertelen", and no tables are made. When the question is accepted, exactly one question is shown, the engine kind is PostgreSQL and the list opens. A separate test should pin down that an unreachable server ends the start with an error and does not open the local file.